The extension module should build against Python's limited API (stable ABI) with 3.10 as the floor, so one wheel can serve every later CPython. Today the argument binder and the code around it use macros and calls outside the stable ABI, so a limited-API build breaks. Behaviour and error messages should stay the same.

bind_arguments currently takes nargsf and strips the vectorcall flag bits with PyVectorcall_NARGS. It reads keyword names with PyTuple_GET_SIZE and PyTuple_GET_ITEM. These are macros that reach into the tuple's layout, and they are not available under Py_LIMITED_API at our 3.10 floor. Under METH_FASTCALL the interpreter already passes a plain positional count with no flag bits, so the parameter can simply become nargs and be used as-is. I'll rename it in the declaration too and note in the header comment that no flag bits are expected. For keywords I switch to PyTuple_Size and PyTuple_GetItem. These do checked reads, but kwnames is always a tuple of strings here, so the results match.

The same move is needed elsewhere. List and bytes macros become PyList_Size, PyList_GetItem, PyList_SetItem, PyBytes_AsString and PyBytes_Size. tp_name is replaced by looking up __name__. The method call on the exception avoids vectorcall. The add_note path is gated on the limited API version. Callers that still name their argument nargsf probably need a look, though the value passes through unchanged. A test should pin down the too-many-positional and unexpected-keyword errors, with the keyword name in the message.